The settings file reader mishandles files that people edit by hand. A value longer than 2047 bytes comes back cut short, so a long translated hint is lost. A file saved by an editor with a UTF-8 byte-order mark hides its first section, and rewriting it should keep the mark. A value that holds a CR in the middle, left there by an editor, reads fine but is refused on write, so every close of the program fails. Values should come back whole, the marked file should work, and anything read should be writable again.

Today IniFile::readString strips any CRs that end the value, then returns value.left(maxValueLength). The tests pin that limit: a 2047-byte value is kept and a longer one is cut to 2047. Parsing begins at offset 0, so an EF BB BF mark at the front becomes part of the first line. That line then reads as something other than "[S]", and the section is never found. On the write side, checkWritable rejects any value for which hasLineBreak is true, which covers every CR as well as LF. Yet the reader happily returns "Do\ror". Writing that value back throws, and the strayCarriageReturns test has to bail out early whenever the value contains a CR.

The length cap does not protect anything I can see in the reader. It only loses data. So readString should return the value whole. Whether maxValueLength is still used elsewhere needs a look before I drop it. For the mark, I record it when the data starts with it, begin parsing after it, and have save() start its output with the stored mark. I could simply strip the mark and not write it back, but that would silently change the file's encoding signal for the editor that put it there. Keeping it is the least surprising choice. IniFile stays byte-based and does not decode UTF-8 itself. The configuration-file reader handles decoding for its own format separately.

For CRs I loosen checkWritable to what the reader can actually round-trip. A value may not contain LF, because that ends the line. It also may not end in CR, because readString chops trailing CRs as part of the line end, so "ab\r" would read back as "ab". A CR anywhere else survives, including at the very start: "\rDoor" reads back as "\rDoor", since only trailing CRs are stripped. Section and key rules stay as they are. They still reject any line break.

The tests need to follow. The 2047 cases become a 3000-byte value ending in 'y' that is read back whole. A read case puts the mark before "[S]" and expects the value found. The write-keeps-other-lines data gains a marked file whose section is found on update and whose output still begins with the mark. The unwritable-value data gains "a\nb" and "ab\r", since those must still be refused. In strayCarriageReturns the early return goes away, so every case, including the new leading-CR one, is written back and saved. I also update the comment above it: every value read must be writable, or every close fails.

I also check the edge cases. A mark in the middle of a file is not treated specially. A file without a mark saves with none, because the stored mark stays empty. A file that is only the mark yields no lines but keeps the mark on save. The window-level test in the other suite, which checks a 3000-byte hint and a CR inside a caption surviving close along with the position, depends on these rules holding together.